Toolbar buttons have no useful tooltip. Hovering over a button should show the command's name, its keyboard shortcut from the current key map, and its description, for example "Open... (Ctrl+O) - opens a file". The toolbar should read the same command table and key map the menus already use, so that the tips stay consistent with the menus.

The top module already wires hooks so that menus get command names and keys from the shell's table and key map, and so that a menu selection shows the command's description in the status line. The toolbar has no such connection, so its tips cannot show what a button does or which key runs it. I want the toolbar to ask for tip text by command id and get back one string in the form "name (key) - description". The lookups should go through the same hooks as the menus rather than through a second copy of the command data, so the tips follow the live key map.

The test resets the key map to layout 1 and first checks that 0x44F maps to command 57, so a tip failure is not confused with a different key binding. It then fills a buffer of TOOLBAR_TIP_MAX bytes and compares the whole string. Commands without a key, or without a description, probably need a simpler format. I still need to check how truncation behaves when the buffer is too short.